The portfolio-weight functions in the utils submodule hand their results back to Python with their own copy of the zero-copy Float64 export. It duplicates what the rest of the module already does with small differences, and it reaches into Arrow-internal helpers. The record-batch intake also sits in the Arrow layer although it is Python-facing code. I want batch intake and result export to live in one module-level place that every entry point shares, so weights leave through the same path as other Float64 results. Behaviour, error types and messages for callers must stay the same.

Today the three weight functions (cs_sorting_weights, event_driven_weights, direct_exposure_weights) bind and convert their arguments, then call arrow::import_record_batch with the GIL held. They look up and type-check their columns, run the kernel through without_gil, and pass the result to to_python. That calls a file-local export_weights. It releases the WeightColumn into a shared_ptr owner, substitutes arrow::internal::empty_buffer() when the length is zero, builds the ArrowArray and ArrowSchema with make_array and make_schema (format "g", nullable, no validity buffer), and hands both addresses to pyarrow.Array._import_from_c. Its own comment says it mirrors arrow::float64_to_pyarrow for a buffer that is not a std::vector. So the duplication exists only because the shared exporter accepts the wrong buffer type.

The cause is layering. The intake that talks to Python, with capsules, pyarrow.RecordBatch and _export_to_c, lives in the arrow namespace, and the Python export path is tied to std::vector. I plan to move the intake into a module-level header, batch_intake.h in vorn::module, and put beside it a Float64 export that takes the core Column type. The pure Arrow side keeps only the C struct filling, export_float64, and the module side does the pyarrow call. Once that exists, export_weights goes away and to_python just forwards the column. WeightColumn probably is, or converts to, Column. I need to confirm that, because the call moves the value straight in.

I could instead widen the old arrow-side exporter to accept any buffer and keep the intake where it is. That would leave Python-dependent code in the arrow layer. Putting both directions in vorn::module means the weight file, and the ts_norm entry that also takes a batch, include one header and call import_record_batch unqualified.

The edge cases sit in the exporter. The zero-length case used to get an explicit non-null empty buffer, and I must check that export_float64 still does that, since a null data pointer for an empty array is not something I want to hand pyarrow. Ownership on failure must also hold. The heap-owned OwnedArray and OwnedSchema are created before any Python call, so if pyarrow_attr, address_of or _import_from_c fails, the structs release whatever pyarrow did not take, and null comes back with pyarrow's own exception set. That matches the old export_weights. Kernel and column errors stay ValueError through raise_utils.

Beyond the move, the file's header comment needs correcting. More now happens with the GIL released than "parameter checks and the kernel". Probably event_driven_weights builds its symbol index and runs the value checks inside without_gil, alongside the now-parallel block-wise value checking in the kernel file. The comment should say so, and say that column errors as well as kernel errors are ValueError. I also need to update the other includes of capsule_intake.h. I'll do a little reformatting as well: the parameter-name table, raise_utils, the long convert_arg condition and the cs_sorting_weights return.

Tests should pin down that each weight function returns a pyarrow Float64 array with no nulls and the same values as before. They should also pin down that an empty batch yields a zero-length Float64 array. Both intake routes need coverage: an object with __arrow_c_array__ and a plain pyarrow.RecordBatch. A bad capsule must still raise TypeError, and a missing column or invalid parameter ValueError with the existing messages. For event_driven_weights, the first offending factor row should still decide which factor message appears, and a non-finite price should give the price message.